The extrapolation radius check is written out twice: once when the session reads the radius field and once when an interpolation starts. Each copy has its own 0–999 bounds and its own error text. They should share a single rule and a single message, so the two cannot drift apart.

Today TSession::InterpolationRadius parses Settings.InterpolationWidth with ParseInteger and accepts 0 to 999 inclusive. On failure it shows "The extrapolation radius \"…\" is not a whole number of pixels from 0 to 999." TDepthMap::StartInterpolation repeats the same parse, the same bounds and the same message inline. The logic lives next to the interpolation code. I plan to move both the parse and the message there as free functions, ParseInterpolationRadius and RadiusError, declared in its header, which then needs <optional>. Both callers will use them. I could make the session call into the depth map instead, but a plain function taking text keeps it free of the session's host and settings.

Behaviour has to stay identical. Empty or non-numeric text fails, values below 0 or above 999 fail, and both ends are accepted. InterpolationRadius still returns nullopt after showing the error. A test should pin "0", "999", "-1", "1000", "abc" and an empty string, and check the exact error wording for each caller.